After the Contents command cascades the child windows, any window taller or wider than the workspace gets pushed back to the workspace's start along that side, which undoes the cascade offset. Along a side where a window is longer than the room, it should stay where the cascade put it, since the scroll bars reach the rest. Along a side where it fits, it should still lie inside the workspace, and its close box should be in view. The desktop test should check exactly that, one side at a time.

Today `keepWindowsInWorkspace` works out the room beside the scroll bars that the oversized windows bring. Then it calls `moveInside` on each visible, non-maximised, non-minimised window against that room. As its header comment says, that sends a window to the workspace's start along any side where it does not fit. So a large window loses its cascade position. The fix in that file is a per-axis rule: clamp the position into the room when the window fits, and leave it alone when it does not. The test in `CascadePlacementDesktopTest` still calls `expectFrameInside`, which demands full containment. That can't hold for a window larger than the workspace, so the test has to change along with the fix.

I'm rewriting the loop to check each side separately against the viewport rect. Where the frame's height fits, I check top ≥ 0 and bottom ≤ the room's bottom. Where the width fits, I check the left and right edges, and that the close box, mapped into viewport coordinates by the frame's top-left, lies inside the room. The close box matters because a window that fits across but sits off to the right could not be closed. I need a test helper that gives the close box's rect within the subwindow. A `SCOPED_TRACE` with the window name and messages giving the sizes will make failures readable.

The sponsor window is docked after the cascade by its own rule, so this test should skip it. That leaves one fewer window counted, so the minimum `placed` count drops from 5 to 4. A window that fits along neither side gets no checks. That is intended, because it stays where the command put it.